The notes file handling has several rough edges. A song title or path that holds bytes that are not UTF-8 (a Latin-1 file name, for example) produces a note line that strict JSON readers reject. Notes are read on the main thread at every song change, so a huge notes file stalls the viewer. A notes path that points at a pipe or device can hang or read forever. Note lines should always be valid UTF-8 JSON. Oversized files should be skipped with a one-time warning. Only regular files should ever be read or appended to.

At present `jsonEscape` only promises valid JSON for UTF-8 input, so stray bytes pass through as they are. Any byte that is not part of a well-formed UTF-8 character should become `\u00XX` of its value. That way the line decodes as strict UTF-8, and `jsonField` has to read that escape back as the original single byte, so keys still round-trip. The hard part is deciding what counts as well-formed: truncated sequences, overlong forms, surrogates and anything past U+10FFFF must all be escaped byte by byte. Tests should pin these cases and the valid edge characters, and Python's strict decoder should agree on the result.

The reader and the appender both open the file directly. `endsInsideALine` does check `is_regular_file` first, but the check and the `fopen` are separate steps. I want a single helper that opens with O_NONBLOCK, so that opening a FIFO never waits, then fstats the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than the path means a symlink to a regular file still works.

For size, `readNotes` gets a cap, `kNotesReadLimit` at 64 MiB. I put it in the header so the caller can print it. A file over the cap yields no notes and sets an optional `tooLarge` out-parameter, which defaults to null so existing callers are unaffected. The scope's load path should warn about it once, not at every song. I chose a hard refusal over reading a prefix because a partial read would silently drop notes. Tests should cover a FIFO and a directory path returning promptly, and the size flag being set.